The forms are moving from paired English/Chinese literals picked at run time to Qt's translation system, where user-visible text comes from tr() and a loaded translation. Once that happens, setting the English flag in the application state is probably no longer enough to switch a dialog's language. The print, printer-setting, help and PDF-report tests still flip only that flag, so they would check the wrong language. Each test should switch the whole interface language.

Today these print tests set State().IsEnglish to the language under test (data-driven, looped or fixed) before building FormPrint or FormPrinterSetting, and then check captions, items and the generated report in that language. That worked while strings went through Lang("English", "中文"), which reads the flag on every call. Forms such as FormProgrammingLog now use tr() instead, and the CSV report moves from m.english to m.text. Because tr() resolves through whatever translator is installed, the flag on its own probably leaves tr() text in the source language whatever the test asks for.

Rather than having each test set the flag and manage a translator by hand, I'll call one helper, SetInterfaceLanguage(bool), declared in interface_language.h and included at the top of the file. It should keep the state flag in step and switch the active translation in the same step, so any Lang() calls that remain and the new tr() calls agree. The same swap is needed in the detect-radio test and in every other test that writes IsEnglish. The printer-setting test loops over both languages inside one test function, so the helper has to switch cleanly in either direction, not just once from the default. The tests should keep asserting the localized captions for both values, so a missing or stale translation shows up as a failure. Expectations that do not change with the language, like the 打印列表 title check, stay as they are.